The pass-by-pass renderer writes its interleaved per-sample schedule out twice: once for the fast path, where every part has a full run and every voice is awake, and once for the slow path at block ends and when a voice falls asleep or wakes. The two copies must match step for step, and nothing enforces that. The single-sample path also hard-codes the number of ladder pieces. The order should be written in one place, and the piece count should follow the filter's own definition. Rendered audio must not change by a single bit.

Inside each run, renderInPasses steps three parts at once. For sample j it runs ladders pieces 0 through 3, with control.a, control.b and control.c placed between them. Then it calls output for the finished frame. The fast branch applies when nControl, nLadders and nOutput all equal kRun and allAwake holds for filtered and finished. It runs that sequence over every sample with the awake flag set to true. The other branch repeats the same eight steps. It guards each one with j < nControl, j < nLadders or j < nOutput and passes false. If someone reorders or adds a step in one branch and forgets the other, the result depends on which path a block takes. That fault would only show at block edges or on sleep and wake transitions. The single-sample path also loops to a literal 4 when it calls ladders.

I plan to put the schedule in a local lambda, sample(j, c, l, o, awake). The lambda holds the interleave once. The fast branch calls it with all flags true, and the slow branch passes the three bounds checks and false. I prefer this to merging both branches into one loop with runtime checks. The whole reason for the fast branch is that its conditions are constant true, and with a captured lambda and literal arguments the compiler can probably still fold them away after inlining. A comment on the lambda will say what c, l, o and awake mean. That matters because the order is easy to break. For the single-sample loop I will use kLadderPieces from engine/OversampledFilter.h, which means adding that include.

One point needs care. The lambda still names pieces 0 to 3 explicitly, because control.a, b and c sit between them. So the interleaved path assumes four pieces, while the single-sample path now follows the constant. If kLadderPieces ever changes, the lambda has to change too. I should check that the constant really is 4, and maybe add a static_assert next to the lambda. The output index stays (run - 2) * kRun + j. In the slow branch the loop bound stays n, the largest of the three lengths, so the uneven ends still step only the parts that have samples left.

Nothing outside this function should need to change. A test should check that rendered output is bit-identical to the old output. It should cover blocks with partial runs at both ends and a voice that falls asleep or wakes partway through a block, so both branches and the single-sample path all run.